The fast projective warp fills the output one row at a time on a single core, so large results take longer than they need to on multi-core machines. This matters now that opening a file waits for its result before showing it. The warp should spread its rows across the cores and still produce exactly the same pixels as today, for every quad shape and channel order.

Today warpProjective picks the row kernel (AVX2 or scalar) once, then, inside withPixelCopy, walks every output row from 0 to the height. For each row it fills two index buffers, iu and iv, with the row kernel and hands them to copyRow. Those buffers are sized to the output width and allocated once, outside the loop. Each row depends only on the matrix m, its own y and the source, and writes only its own output row. So the rows are independent, and I can hand out contiguous bands of rows to separate cores. I will put that in a small forRowBands helper in its own header, taking the height and a callback over a half-open range [y0, y1). I would rather use a shared helper than write threading into this one loop. Bands, and not single rows, keep the per-task overhead low and keep the writes cache-friendly.

The one shared mutable state is iu and iv. If they stayed outside, concurrent bands would overwrite each other's indices, so each band allocates its own pair. That costs two allocations per band, which is cheap. The copy functor and source are only read. The fallback to warpProjectiveReference when withPixelCopy declines stays as it is. Tests must check that results match the reference on tall outputs, which actually split into several bands, so I am adding scaled-up random quads to the cases. Bands are probably not used when an image is only a few rows tall.